When a host sends blocks longer than the prepared block size, the tempo-synced LFO and step sequencer drift. Each piece of the split block reads the transport as if it began at the block's start. Synced sources should follow the transport exactly as they do with blocks of the prepared size.

In this step sequencer's process, only when a call starts at the block's start (startSample == 0) do I refresh positionInfo from processor.getPlayHead(). The main processor cuts a long host block into prepared-size chunks and processes each chunk in turn. Every chunk reads the same play head, so every chunk sees the position of the host block's start. Later chunks then restart the synced phase from the wrong ppq. The fix is for the processor to expose how far into the host block the current piece lies, through getHostBlockOffset. updateFrom takes that offset and moves the position on by it. That needs a sample rate, so prepare sets positionInfo.sampleRate to rate after the reset. The LFO needs the identical change.

The other approach would be to keep a running sample count inside each source. I prefer the offset because the processor already knows where each piece starts, and it resets to 0 after the last piece. A test should render with host blocks of the prepared size and with blocks four times that size, and assert that the outputs match closely. The start ppq should be picked so that step changes fall between samples.